The screen record is a catch-all. Besides transitions, screen buffers and system-variable values, it holds the scene loop's requests (reset, reload, pending load, character-graphics reload, modal depth), the map transfer request, and the message and choice window requests. Each group should live with the subsystem that owns it, so that code raising a scene request does not have to reach into the screen record.

ScreenRecord currently carries reloadPending, resetRequested, reloadRequested, reloadCharacterGraphics and modalDepth. It also carries the transfer fields and the MessageRequest and ChoiceRequest members, and it pulls in text/window_requests.h. SceneNumber is declared in the screen header too. Because of this, anything that raises or checks a request depends on the whole screen record: error reporting, save/load, SetGraphic, and the string variables. I am moving the scene-loop fields into a SceneRequests object declared in display/scene_requests.h, which the screen header includes in place of the window-requests header. The transfer request goes with the map and the message and choice requests go with the windows, as the new header comment says. The renamed fields keep their meaning and defaults. I am moving them rather than just regrouping them inside ScreenRecord because only a move cuts the dependency.

Every user has to switch from Screen.x to SceneRequests.x. That covers SetGraphic, which sets reloadCharacterGraphics, and the modal-screen comments. The tests include the new header explicitly rather than relying on it arriving through the screen header. The string-variable test should pin down two things: reloadCharacterGraphics stays 0 when no map event exists, and it becomes 1 once a graphic is set. The save tests should pin down that reloadPending is set after a load and cleared in teardown.